The width-confirmation dialog (TFicheConfirmeLargeur) remembers the chosen radio width however it is closed, but callers have no single call that shows it modally and returns the chosen width. Callers want that so they can ask for a texture width in one step, closing via the button or by rejecting.

Today TFicheConfirmeLargeur stores the selected width in ChosenWidth whether the dialog closes through BtFermer or through reject(). The existing test checks that: clicking RadioButton256 and then rejecting still leaves ChosenWidth at 256. What is missing is a modal entry point. Callers probably open the dialog and then read ChosenWidth themselves. I want a method, askWidth(), that runs the dialog with exec() and returns ChosenWidth. That keeps the existing "store it however it closes" behaviour as the single source of the answer, instead of having the return value depend on whether exec() accepted or rejected.

To test a modal exec() I queue the interaction with QTimer::singleShot(0, &dialog, ...). The lambda runs inside the dialog's event loop, clicks RadioButton512 and closes with BtFermer, and askWidth() should return 512. A second call that only rejects should still return 512. That pins down that a rejected close keeps the remembered choice rather than resetting it. The test file needs QTimer included.